Our UI strings carry "&" mnemonic markers, such as "&Да", "&Нет", "Соедини&ться" and "&File". These markers clutter the source texts and the translations. They also turn the Alt-key letter into part of every translated string. We want plain button and menu texts without mnemonic markers, consistently across the app.

Right now UserPrompts::question builds a QMessageBox with two custom buttons whose labels are translated from "&Да" and "&Нет". The yes button is the default, and the function returns whether it was clicked. The main window's msg texts for Connect and Disconnect embed "&" too, and a comment there explains that "&" marks the Alt letter. The English language test expects "&Connect" and "&File". Dropping mnemonics means changing the source strings themselves. Any translation files keyed on the old strings probably need their entries updated, or they will stop matching. That still needs a look.

I keep the question logic unchanged. The button roles, the default button and the clicked-button comparison all stay as they are, and only the label texts change. The stale comment about "&" goes away, and the test's expected English texts become "Connect" and "File". Enter still triggers the default yes button, because that does not rely on mnemonics. A test should pin down the exact translated texts, with no ampersand in them.